The truss solver only handles small models: its stiffness matrix is dense and limited to about 150 freedoms. Roofs and long multi-span bridges with hundreds or thousands of members cannot be solved. I want it to solve large generated roofs and bridges quickly and correctly, with a roof shipped as a bundled example. Unstable trusses must still be refused, and the freedom named in the error must really be free. This includes mechanisms where every direction has some stiffness and only the factorisation reveals the problem. Otherwise users are sent to restrain the wrong joint.

Today the solver assembles a dense row-major matrix over all freedoms. It is sized for at most 150, and a full factorisation is cheap at that size. The solver tests check hand-derived small trusses and balance every joint of the bridge and tower examples. They also check that singular trusses are refused with the node and direction named. Every unstable case there is one where a node has no stiffness at all in some direction. That case is easy to spot from a zero diagonal, and it is the only kind of message the tests pin down.

To go to models of thousands of members, I am moving the free-freedom stiffness to a sparse matrix and factorising with Eigen's SimplicialLDLT under an AMD ordering. Reactions then come from member forces, so no restrained block is formed. The catch is mechanism reporting. With a fill-reducing ordering, the pivot that collapses belongs to whichever freedom happens to be eliminated at that point. It has to be mapped back through the permutation to a node and direction. The claim I want to hold is that this freedom can move while the freedoms eliminated after it are held. A naive "first small pivot in original order" would name the wrong joint.

This test file has to exercise that, beyond the examples. I will add the roof example to the joint-balance loop. I will build models from the model generators through their header. A 13 x 9 roof, with columns on an uneven grid, should balance at every joint. Its column reactions should sum to 1.5 kN/m² over 39 m by 27 m. A 300-panel bridge over 31 piers should balance too. By symmetry the middle pier, node 151, carries one span's load of 900 kN. Nodes 146 and 156 should sag equally, to a relative tolerance of 1e-9.

For instability I want two new cases. The first is a square without a diagonal: the top sways along x, yet every node has a member in every planar direction, so the zero-diagonal check cannot catch it. Either top node could be named, so I match only ", direction x: a mechanism". The second is a node hung from top nodes 15 and 16 of a 12 x 12 roof, offset by one metre in each axis. Its two bars have stiffness along their own directions and can stiffen x, but the node swings freely across their plane. That plane's normal is (0, -1, 1), so the named direction must be y or z, never x. This is exactly the case where the ordering matters, because the node sits among hundreds of other freedoms.

The strongest check is behavioural, not textual. I will parse the node and direction out of the message, restrain that freedom, and require the truss to solve and balance. If the named freedom were not actually in the mechanism, holding it would leave the matrix singular and the solve would fail.

Other pieces must move with this. The results writer probably rejects member and node numbers wider than its fixed columns, and the bridge has 1,199 members, so that check needs a look. The examples test should cover the roof's committed results and its generated input. The unstable-message helper should distinguish "no member gives it stiffness" from "a mechanism" so the tests can tell the two apart.